When the final newline or the closing of output fails after a read error, sentbreak reports only the write error and the read error is lost. Both failures should be reported, read first, still exiting with status 1, so users see every cause.

Today the tail of main captures rerr from ferror(stdin) before the final newline is printed, since that printf can reuse errno. It then checks ferror(stdout) or a failing fclose and returns fail("write", errno) straight away. Only if that passes does it report the read error. So when stdin is bad and stdout is bad too, the read error is silently dropped. The earlier write check after the loop can keep returning early: no read error has been looked at yet at that point.

I plan to split fail into a report helper that only prints, capture werr the same way as rerr, then report read and then write, and return whether either was nonzero. Reading before writing reverses the existing check order. In ReadErrors I turn each row into the full Streams, expected out and full err text. A row with both streams empty should pin down that nothing reaches stdout, that both messages appear in that order, and that the status is 1. Whether Streams already takes an output path that way still needs a look.